ze.RGB with a negative red or green component has no clearly defined result, because left-shifting a negative signed integer is not reliably defined. A negative component should shift its bits like any other value, so ze.RGB(-1, 0, 0) gives -65536 and ze.RGB(0, -1, 0) gives -256.

ze.RGB turns each argument into a 32-bit integer, rounding to nearest even and rejecting values outside the 32-bit range, and then probably packs them as red shifted by 16, green by 8, plus blue. Blue is only added, so -1 already works, and the existing tests check that. Red and green are shifted while still signed. In C++ before C++20, left-shifting a negative signed value is undefined, so the packed result may depend on the compiler, or a sanitizer may flag it.

I would not reject negative components, because callers already pass -1 on purpose and expect the bits to carry through. Instead I would do the shifts and the combining on unsigned 32-bit values, then convert the result back to a signed integer. The conversion is implementation-defined before C++20 and well defined from C++20 on. The test should check that red -1 gives -65536 and green -1 gives -256, and that the existing range errors are unchanged.